The picture tests are split in a way that checks the wrong things loosely. The test for bare picture names only counts its "File not found" lines, so extra or out-of-order trace output would go unnoticed. The missing-file behaviour has its own test that repeats the same setup. I want one test that pins the exact trace sequence. It should cover bare names resolved from the picture folder, other names taken as given, and missing files. Each missing file should write its call line and exactly one error line, and an empty name should write no error line.

Today two fixture tests cover closely related ground. BarePictureNamesAreLookedForInThePictureFolder sets up a picture folder and inserts "logo.gif", then "LOGO.GIF" (the extension must match exactly), then "notes.txt" through insertFile. It then uses std::count over logLines() to check that each of the two not-found messages appears once. That proves each message exists, but not where it sits, and not that nothing else was written around it. MissingFilesWriteOneTraceLineAndNothingElse opens a fresh document just to insert a path under a missing folder, an empty name, and an absolute missing file. It compares the exact tail of the log from the first of those calls and expects no pictures on the first slide.

I'll fold the missing-file calls into the end of the bare-name test and replace the counts with a single logFrom comparison. The comparison starts at the "LOGO.GIF" insertImage line. Starting there rather than at the start of the log keeps the test independent of whatever the successful "logo.gif" insert writes. The expected sequence then covers every failing call in order, each followed by its one ERR line. The exception is the empty name, which should write only its call line. This is stricter than the counts and keeps the old test's "nothing else" promise. The test name gains "OthersAsGiven", because the relative "nowhere/x.gif" and the absolute path show that names with a folder part are not redirected to the picture folder.

The old check that no pic was saved now becomes the existing check that the first slide holds exactly one pic. The failed inserts add nothing beyond the one found logo. A short comment keeps the old test's intent visible.

The page-object tests get the same consolidation. The without-host checks move into PageInfoGivesTitleDocStringAndPixelSize: Activate fails with E_FAIL, Apply returns S_OK, and the size still gives the classic dialog metrics. Page info is then queried again under a HeadlessHost. Both GetPageInfo calls allocate strings, so each pair of strings must be freed before the next call.